Opening an archive with a very large central directory costs too much memory. Every entry is kept as a full in-memory item, with its own copy of every header field, and its own separately allocated extra-field and comment data. Yet most entries in a real archive share their times, version fields, method and the like. I want a directory read from a file to be held compactly. Nothing observable may change: every entry handed out must match its own stored record exactly, including header fields, name, comment, extra blocks and extracted contents.

Today `readEntries` builds a `TDirItems` vector. It reserves room for the smaller of two figures: the stated count (or the directory size divided by 46) and the number of fixed records that fit in the stream. For each record it calls `ParseCentralDir`, copies the name and walks the extra field into `TArcExtraFieldDataBlock`s held in a heap-allocated `TDirItemExtras`. While doing so it pulls zip64 sizes, the offset and the start disk out of the zip64 block. Enciphered names are already handled lazily through `keepStoredName` and `settleName`. That saves deciphering time but no memory: each entry still carries a whole header, a string and often a separate extras allocation.

The plan is to keep a directory read from a file packed, in a shared structure owned by `TArcDirArray`. Each entry holds only what differs from the fields most entries have in common. Names, extras and comments go into one reserved byte area. That area is sized as the directory's bytes less the fixed parts of the expected records, capped at 1 << 31. `GetItem` then hands out entries by value, built from the packed form. `GetItemPtr` is the one path that can change an entry in place, so it first unpacks into ordinary items, and so do `SetCount` and the other mutators. I drop the const `GetItemPtr`, and `IsEncrypted` moves to `GetItem(0)`.

A lighter step would be to keep the per-item vector and intern common values, but that leaves the per-item overhead and the extras allocations in place. Unpacking on first mutation keeps every existing editing path unchanged. Because the packed form is never changed while shared, `Assign` between arrays can share the pointer instead of copying. The stored-name trick goes away from `TDirItem`. `FindStoredName` then compares against the stored enciphered bytes or the plain name straight from the packed data. Adding a stub in front of the archive now moves offsets through a new `ShiftLocalOffsets`, so that step need not unpack. A directory too large to pack still falls back to plain `TDirItems`.

The main risk is an entry reporting fields that belong to a neighbour. That happens when an entry differs from the common set in only one field: its time, a comment, an extra block, or a folder attribute. Zip64 entries need the same care, since their sizes and offset live in the extra block and must still be decoded into the extras. A folder name's trailing slash is still stripped on the way out. Callers that used `GetItemPtr` only to read should probably move to `GetItem` or the new `GetName`, so a read does not unpack the whole directory. I still need to check them.

For the test, python's zipfile writes seven entries that alternate between two timestamps. Some have comments, one has a custom extra block, one is a folder, and the methods alternate between stored and deflated. The test walks the raw bytes back from the end record to the first central record. It parses each record with `ParseCentralDir` and compares every header field with `a.Item(i).header`. It also checks the name, the comment bytes taken from the record's tail, and the presence of extra blocks. The third entry's block must come back as id 51966 with data "xyz". Contents are extracted for every non-folder entry. The test is skipped when python3 is absent.

This pins down the property that matters: packing is invisible. Any entry that borrows shared fields it does not actually have fails with a trace naming the entry.